The sale-count benchmarks stop timing as soon as Google Benchmark's default minimum time is reached. For short statements, each reported figure then rests on only a short stretch of measurement, so it is noisy. Every benchmark should be timed over a longer minimum period, so that short runs repeat several times and the results can be compared.

In RegisterSaleCountStatements, the generated-query benchmark and each hand-written variant from HandWrittenSaleCounts are registered with a millisecond unit and a MinWarmUpTime of kWarmUpSeconds, and nothing else. The warm-up already keeps the first read into the cache out of the timing. The measured phase, though, falls back to the library's default minimum time, so a statement that runs fast is probably timed over too short a span to be steady. I would rather not depend on someone passing a command-line flag to lengthen it.

I will chain MinTime(kMinSeconds) after each MinWarmUpTime. That puts the setting on every registration, the same way the warm-up is set. The shared header gets kMinSeconds = 3.0 next to kWarmUpSeconds so that one value governs all of them. The outpatient-window and sale-count-window registrations need the same call, or their results will not line up with these. A quick check should confirm that each registered benchmark reports a total time of at least three seconds.